A dBase III memo file can end with a text that has no 0x1A terminator. When that text's last byte falls exactly where one of the scan's reads ends, it must still be read whole and report its full length, not be treated as corrupt. A block number past the end of the file must still raise a memo format error.

Today `LengthAt` hands plain dBase III memos to `ScanToTerminator`, which reads in chunks starting at `kFirstScan` that then grow. It is bounded by `fileSize_` and calls `Corrupt` whenever a read returns nothing. I want the scan to also work when the file size was never asked for. So the end goes in as a `fileEnd` argument. The value INT64_MAX means "stop at the first short read". In that mode, an empty read after the scan has already moved past `offset` means the text simply ran to the end of the file, and the scan should stop there. An empty read at the very first position is still a bad block and must still be corrupt. Callers that know the size keep passing `fileSize_`.

The risky case is a text whose end lands exactly on a chunk boundary, because then the next read comes back empty. The test builds a file with a 512-byte header followed by 4096 or 12288 unterminated bytes. Those sizes are probably edges of the growing reads. It checks that `Read(1)` returns the whole text and that `MemoLength` matches. It also checks that reading a block 100 past the last one still raises `kMemoFormat`.